Writing the configuration to the gateway never confirms that it arrived intact. Users must run a separate comparison afterwards to check. I want an optional, persisted setting, VERIFYWRITE in the settings file, that checks every successful write against the gateway and reports only the differences.

The settings header knows four keys today: serial port, Modbus port, language and network latency. Settings compares memberwise through the defaulted operator==, so a new field is covered by that automatically. I add a fifth enumerator, SETTING_VERIFYWRITE = 5, and a bool verifyAfterWrite that defaults to false. Following NETLATENCY, it is written only when it is on, so a file without it stays as the user wrote it. The parser reads it as a number and caps it with kMaxLanguage, which covers 0 or 1. Anything nonzero turns it on.

The value also has to get from the settings to AppState. Both ReadSettingsFile and WriteSettingsFile build Settings by aggregate initialisation, so the new field goes last and their initialisers gain it. The transfer engine then chains a compare after a successful write.

Tests should check a round trip with the setting on and off, that off writes nothing, and that a value of 2 is rejected with STATEMENT_BAD_VALUE.